When the CAD application disappears during a measurement search, the result is not inserted. The triangle-number counter still moves on as if a number had been used. After a failed run the counter should stay where it was, so the next real drawing gets the expected number.

In MeasurementRun, after InsertResult returns, the code turns evaluation on or off and sets the Button3 caption from the result. It then goes on to the rest of the success path whether or not the insert worked. That rest probably advances the number shown in ENoCount (the "No増加" increment). So a run whose drawing never reached the CAD still draws a number. The smallest fix is to return early when inserted is false, right after the caption and evaluation state are set. I don't want to guard each later step one by one, because everything after that point assumes the drawing exists. I still need to check that nothing after the insert must run on failure, such as cleanup or status text.

For the test, I'll extend the existing "CAD gone during the search" case. It starts with an ini that enables the number increment (Mode=1) and seeds ENoCount with "5". The test already checks that the not-inserted message appears and that no -INSERT is sent. It should now also check that ENoCount is still "5".